The exFAT root-scan tests, along with the shared crafted-volume helpers and the neighbouring exFAT tree-walk and FAT tests, do not follow the project's formatting rules. Many lines run well past the column limit. The header under test sits among the other project includes instead of coming first. One continuation line is misaligned. We want these files brought into line with the formatter so a format check passes cleanly. Test behaviour and assertions must stay exactly as they are. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now the root-scan test file is correct but untidy. Several lines go far past what looks like a 100-column limit. Examples are the `scan` helper's `if (auto walked = scan_exfat_root(...); !walked)` line, the `entries` initializer in `OnlyDeletedSetsBecomeCandidates` with its trailing "bitmap, up-case, label" comment, the Korean name case, and the `ErrorsThatEndTheScan` and `ExtentDecidesWhichDataIsRead` case tables. The default argument `std::uint32_t root = 2` is also indented one column too far. It should line up under the first parameter after `scan(`. `exfat_directory.hpp` is included after gtest and the standard headers, mixed in with the test-support includes.

The cause is that these files were probably written by hand and never run through the formatter. The same drift shows up in the crafted-volume helpers (`exfat_name_entry`, `exfat_file_set`, `exfat_seal_set`, `exfat_folder_set`, the `CraftedExfat` constructor), in the tree-walk test, and in the FAT offset-count test. So I'm treating this as one formatting pass over all of them, not a fix to a single file.

I'll let the formatter decide the layout rather than hand-wrap lines. It breaks long calls after an argument and aligns the continuation under the open parenthesis. It splits range-for bodies onto their own line when the header fills the row. Where an aggregate case entry doesn't fit, it puts each field on its own line. That last rule is why "first cluster beyond the heap" and "contiguous run leaving the heap" become five-line entries while their shorter neighbours stay on one line. The result is uneven, but it's reproducible, and hand-tuning it would just be undone by the next format run. The include rule puts the main header first with a blank line after it. Here that main header is `exfat_directory.hpp`, and in the tree-walk test it is `exfat_tree_walk.hpp`.

One thing to check: moving `exfat_directory.hpp` to the top means it must compile without anything gtest or the standard headers used to bring in ahead of it. That is the point of the rule. If it doesn't build on its own, the header needs its own includes; the fix isn't to move it back. The trailing comment on the `entries` initializer must stay attached to the element it describes after the wrap. String literals such as `"ab\xEF\xBF\xBDz"` and the UTF-8 byte escapes for the Korean name move as whole tokens and are not split.

Nothing else in behaviour should move. No assertion, expected name, candidate id such as `"exfat:1:" + std::to_string(32 * 14)`, error message, or helper signature changes. Only the whitespace and line breaks around them do, plus the order of two includes. The `<< c.label` and `<< "stop after " << wanted` diagnostics stay attached to their expectations.

There is nothing new for a test to pin down. The existing suites are the check. `ExfatRootScan`, `ExfatDirectoryScan`, `ExfatTreeWalk` and `DeletedFileOffsetCount` must build and pass exactly as before, and running the formatter in check mode over these files should report no differences. If the project has a CI format step, it probably already flags these files, and it should go quiet once they are reformatted.